Applying many text replacements at once, as a "replace all" does, has no good path today. Doing them one at a time costs an undo step and a change notification for each. Replacing the whole covering span in one go pushes every marker and bookmark inside it to the span's start. I want a document call that takes a sorted list of UTF-16 replacements and applies them as one edit. Markers and bookmarks between the replaced ranges should keep their places through the edit, its undo and its redo. Input that is invalid should be refused without changing anything.

Today the document can replace one UTF-16 range. `replaceText` converts it to bytes and calls `replaceBytes`. In `beforeChange`, a delete makes each marker set and the bookmarks run `textDeleted`, and an insert makes them run `textInserted`. That behaviour suits a single edit. If the document replaces the whole span from the first range to the last in one call, Scintilla reports a delete of the span and then an insert. Every marker inside the span collapses to its start, even one sitting in untouched text between two ranges. Undo and redo replay the same delete-then-insert pair, so they collapse the markers too.

My plan is to build the new span text myself and still make one `replaceBytes` call. Before that, I record a remap: a list of pieces pairing old and new byte extents for each replaced range. When the delete notification arrives for exactly that span, I save where each marker in it should land, using `map` in the right direction. After the matching insert, I write those positions back. Afterwards I flip an `applied` flag, so the same record serves the undo and then the redo. Any other change, or a delete or insert that does not match, drops the record. That keeps things simple and keeps a stale mapping from ever being applied to unrelated text. One call per range would also keep markers in place, but the user would get many undo steps, so I prefer the single span edit.

To build the text, I read the span through `SCI_GETRANGEPOINTER` and walk the UTF-8 bytes while counting UTF-16 units. I copy the untouched gaps and append each replacement with `appendUtf8CrLf`. The call refuses ranges that overlap or come out of order, negative lengths, and a span outside the document. It also refuses a boundary that falls inside a multi-byte character or a surrogate pair, or between a CR and its LF. It checks all of this before it touches anything and returns false. An empty list succeeds and does nothing. A position strictly inside a replaced range maps to the end of the text on the other side. Positions after the last piece shift by the length difference.

There are edge cases in the notifications. If the old span is empty, no delete notification arrives, so an insert of the right length must apply the remap on its own. If the new text is empty, no insert notification arrives, so the remap must be applied straight after the delete. A handler may change a marker set between the delete and the insert. If the set's count differs from what I recorded, I leave that set as the edit left it and do not write stale indices back.

Scintilla's own bookmark symbols ride along with its text and stay on the first line of the span. When I rewrite bookmark positions, I mark the symbols stale. `flushChange` then calls `markerSetChanged` on the bookmarks, so the displayed symbols follow the corrected lines. I also bump a `revision_` counter on every change, probably so callers can tell whether the document changed since they last looked. The header needs the `Replacement`, `SpanPiece` and `SpanRemap` types and the new members.

Tests should cover the following. A marker between two ranges keeps its text position after the replacement, after undo and after redo. A marker inside a replaced range lands at the end of the new text. Cases with an empty old span and with an empty new span both remap. Overlapping ranges, a boundary inside a character and a boundary between CR and LF all return false and leave the text unchanged. An unrelated edit in between stops undo from applying the remap. Bookmark symbols end up on the right lines.